Saving a dataset does not treat resource ids consistently. The rules for rewriting them (full paths for path mode 0 on datasets not read from XML, or ids made relative to the target file's directory) are split between the dataset I/O layer and the XML writer, and they do not always agree. Output written by the XML writer directly can differ from output written through the dataset I/O layer. I want one place to decide how ids are written for a given destination, so that a saved document's ids always name the right files when it is read back from where it was saved, including for merged or nested datasets.

Right now `DocumentText` does two jobs. It works out whether ids should become full paths, which happens when the dataset was not read from an XML file and `pathMode` is 0. If so, or whenever there is a file name, it copies the dataset and deepens the children with `internal::DeepenChildren`. Then it either resolves every id against `copy.Path()` or relocates the ids from `copy.Path()` to the real directory of the target file. The `DocumentWriter` inside the XML writer repeats part of this on its own: its `resolveIds_` flag uses the same condition and resolves each `ResourceId` attribute against `dataset_.Path()`. So the full-path rule lives in two places. On top of that, the relocation walk in `TakeInResources` only passed each resource's own directory down the tree. A nested dataset's `Path()` played no part, so ids under a merged child dataset were read against the wrong base.

My plan is to give the writer the directory the document will be read back from and let it do all the id handling. That means the deep copy and relocation logic, and the `DeepCopy.h` include, move from this file to the writer. `DocumentText` then only needs the file name. It passes `internal::RealDirectory(FileUtilities::DirectoryOf(filename))` to `XmlWriter::ToStream`. Since it no longer needs a pointer that can be null, it can take a plain reference. `DataSetIO::ToStream` has no file, so it calls `XmlWriter::ToStream(dataset, out, pathMode)` directly. That gives one code path for stream output instead of two that could drift apart. `DocumentWriter` loses its `pathMode` argument and its resolving step and writes attribute values as they are. I considered keeping the copy-and-relocate step here and just deleting the writer's own resolution. I decided against it because any caller of `XmlWriter` would then still get unrelocated ids.

The walk in the ids module gets a helper that carries directories down the tree. In it, a `DataSetBase` supplies its own `Path()` as the base for its subtree. `EnterResources` then replaces `TakeInResources`: it gives resources a directory and gives resource lists their home.

On the reading side, `LoadXml` and `FromXmlString` currently call `SetPath` themselves after `XmlReader::FromStream`. The comment in `LoadXml` says relative ids name files next to the XML file. I am dropping both calls and returning the reader's result directly. That only holds if the reader, given the file name, now sets the dataset's directory, and for a string sets up the working-directory path itself. I still need to check that in the reader before relying on it.

Edge cases I want covered:
- saving to a file in a different directory than the source, where relative ids must be rewritten against the real target directory, symlinks included;
- `pathMode` 0 on a dataset built in memory versus one read from XML;
- ids with a URI scheme or a `file://` prefix;
- a merged dataset whose child came from another directory.

Tests should check these points:
- A document saved elsewhere and loaded back resolves every resource to the same file.
- `DataSetIO::ToStream` output matches `XmlWriter::ToStream` output.
- A writer error during `ToFile` still leaves no file behind, because the text is built before `TempFile` is created.
- `FromXmlString` gives relative ids the working directory.